The reading-setup record code still relies on its own private byte helpers for integers, doubles and fixed-width text fields. The shared little-endian header only covers 32-bit integers and text fields that return a copy. I want that one shared header to also handle 32- and 64-bit floats and copy-free text reads, so every record codec can use the same helpers.

Right now this header offers GetInt32LE and PutInt32LE, AppendInt32LE, GetTextField and PutTextField. GetTextField stops at the first NUL within the width but returns a std::string copy. PutTextField writes at most width - 1 bytes and NUL-pads the rest. The header has nothing for floating point, so ReadingSetupRecord's lastReadingTime and lastReportTime go through GetF64 and PutF64 from the recordbytes namespace. Its name accessors use FieldText and SetFieldText from the same place. To drop that dependency, I need float and double codecs here plus a string_view read over a char array.

I'll build the float codecs on the existing 32-bit integer helpers and move the bits with std::memcpy rather than a pointer cast or union, which avoids aliasing trouble. A double is its low 32-bit word at p and its high word at p + 4, which keeps the little-endian order without a separate 64-bit byte loop. The view read uses strnlen bounded by the width, so a field with no NUL yields exactly width characters and never reads past the array.

The callers then replace the recordbytes calls, cast their char arrays to uint8_t* for PutTextField, and drop the using-directive. I still need to check that SetFieldText kept the same "always ends in NUL" rule, that nothing else uses recordbytes, and that <cstring> and <string_view> are included here. Tests should pin known byte patterns for doubles (including negatives and infinities), round-trips for both float widths, and a full-width text field with no terminator.